A right-click in the field is lost whenever no field input is active at that moment. Whether field keys are currently bound is also tied to that short-lived input state. Both facts should live with the overall game state, so a press is never dropped and other code can query them reliably.

Today `FieldRightPress` records the right-button press only on the `FieldInput` returned by `CurrentFieldInput()`. If that returns null, the press silently vanishes. `fieldKeysBound` lives on the same struct, so anything that wants to know whether field keys are bound has to reach through the current field input. It probably also gets a stale or missing answer when that input is replaced or absent. I could instead make sure a `FieldInput` always exists. That couples unrelated lifetimes, though, and `g_gameMain` already holds game-wide state such as `party`. So I move `mousePressed` and `fieldKeysBound` onto it and drop both members from `FieldInput`.

`FieldRightPress` will then guard on `g_gameMain` instead of the input. `BindFieldKeys` and `UnbindAll` still return early when there is no input. That means the bound flag still only changes while an input exists, and I should check that this is acceptable. Every other reader or writer of these two fields needs updating to go through `g_gameMain`. A test should check that a right press sets `g_gameMain->mousePressed` even with no current field input, and that binding and unbinding toggle `fieldKeysBound` between 1 and 0.